The two paths in InputSnapshot that discard per-press bookkeeping each repeat the same clearing of the taken, tapped and unread state: the full reset and ForgetTaps. If one copy gains a field and the other does not, the two drift apart silently. Both paths should clear the same state from a single place, and their behaviour should stay exactly as it is.

Today the full reset and ForgetTaps both hold m_mutex and then repeat three identical steps: reset m_takenInStep, reset m_tappedInStep, and clear every list in m_unread. Before that the reset also zeroes m_presses and m_heldAs. ForgetTaps instead re-queues each still-queued press whose virtualKey is above 0 and below kVirtualKeyCount, tagging it with m_step. The shared part is the risk, because a new piece of per-press state added to one copy could be missed in the other.

I'll move those three steps into one private helper that both call while the lock is held. The helper takes no lock of its own. Locking inside it would self-deadlock if m_mutex is a plain mutex, so the caller must hold the lock. In ForgetTaps the order must not change: clear first, then re-queue. Otherwise the re-queued presses would be wiped. A test should show that after ForgetTaps only the still-queued presses with valid keys are unread, each tagged with the current step, and that a full reset leaves nothing taken, tapped or unread.